The read/write command keeps its whole engine state in process-wide globals: the serial link, the window handle, double-read and reread counters, blank-word skipping, the final-check switch, the write method and the time-stamped file names. Every run has to set these up and clear them again by hand. A link kept after a failed WRITE can still call back into a finished run's record. Tests have to change the working folder and poke globals to get anything checked. Each run should own its connection, settings, names and results, so that nothing leaks between runs. The run's outcome and report should also carry the deco model, the protection state, the reread and skipped-word counts, and the phase timings.

Today `Run` starts by pointing `protocol::MainWindowHandle()` at the console host and calling `FillFlashTables`. It then sets `DoubleRead()`, zeroes `Rereads()` and `SkippedBlankWords()`, and sets `SkipBlankWords()`, `FinalCheck()` and the time-stamped names, all globals. For a WRITE it also stores the method through `SetWriteMethod` before `CheckWriteFiles` reads it back. `MergeAndSetWriteJobValues` and `SetReadJobValues` then fill yet more hidden state for the worker. `RunJob` pulls each result out of the worker through separate getters. At the end `Run` has to remember to null the link's `OnStatus` and the window handle, because a port kept open in service mode would otherwise call into a `RunRecord` that no longer exists. The window form drives the same globals, so both front ends are coupled through them.

The root problem is the hidden shared state. Nothing says who owns it, every caller must reset it, and forgetting one reset carries a value into the next run. I could wrap the globals in save-and-restore guards, but that keeps the coupling and only hides the cleanup. Instead I want `Run` to hold a `protocol::DecoLink` on its own stack that carries the link, the double-read flag, the reread counter, the model and the block-18 protection. `ConnectDeco`, `DisconnectDeco`, `TIOThread` and `KeepServiceMode` should take that link explicitly. The names come back as a value from `TimeStampedNames`. The method is passed straight into `CheckWriteFiles` and into the plan built by `WriteJobPlan`; a READ's plan comes from `ReadJobPlan`. Skip-blank-words and final-check are set on that plan. The worker hands back one `JobResult` snapshot, taken under its lock, instead of several getters.

With the link scoped to `Run`, the closing cleanup of `OnStatus` and the window handle goes away. The port and its callback die with the run. `KeepServiceMode` still resets the link so that the port closes without a word to the deco. `Connect` should copy the model and the protection state into the outcome before it tests whether the connection worked, so a failed connect still reports whatever was learned. `Rereads` is copied into the outcome after the disconnect, and the skipped-word count comes from the job result. For a WRITE the plan is built from the original selection while `job` stays a copy of it. An exception from the merge is still caught before `writeUnderWay` is set, so the deco is disconnected normally rather than left in service mode.

While touching every message I will stop concatenating `MessagePrefix` at each call and use `host.Tell`, which adds the prefix itself. The text that follows the prefix stays the same. Two callers join a literal with `failure.what()`, and they need an explicit `std::string` on the left side. I also add an `OnPhase` hook next to `OnRecord` that feeds `PhaseStarted` and `PhaseEnded` on the record, so the report's phase figures come from the job itself. It is cleared together with `OnRecord`.

Other code has to follow. The window form needs its own link, plan and names members. Its `WritingFlash` should ask the worker, and `WriteJobRuns` should read the plan. `CheckWorkerEnd` reads the error from the result. `SetWriteJob` takes the chosen method. The job-setup tests pass the method and a `RunNames` to `CheckWriteFiles`, and they no longer need to change the current folder. The job code itself probably still needs a look to make sure no global reader is left.

Tests should pin down several things. `CheckWriteFiles` must refuse according to the method and names it is given. An image that the WRITE's own read-back or merge would overwrite must be refused through explicit names. Two runs in a row must not see each other's counters or names. The outcome must carry the model, the protection state, the rereads and the skipped words. Phase start and end must reach the record and must stop once the run returns.